Each benchmark program defines its own private do-nothing implementation of the Host interface, nearly identical copies that differ only in small ways. Every time Host gains or changes a method, all of them must be edited by hand, and they are already drifting apart. The benchmarks should share one quiet host so they stay consistent and are easy to keep building.

Here main builds a local BenchHost, sets host.core to the started PlayerCore and passes it into the PageContext. Unlike the other copies, this one forwards playPaths and playPath to core->playFiles; everything else is empty. One sibling bench has the same class with every method empty. Two page benchmarks use a QuietHost whose player() returns nullptr, and one of them deletes the extra widget in showMediaMenu. I want one shared QuietHost header that every benchmark includes. It needs a public core pointer that defaults to null, with player() returning it, so the page benches keep getting nullptr and these two keep getting the real engine. Deleting the extra widget in showMediaMenu belongs in the shared version because taking that ownership costs the other benches nothing.

The open question is playback. I still need to check whether the shared host forwards playPaths and playPath to core->playFiles whenever core is set. If it does not, the steps here that start playback would run with nothing playing and measure something else, though the other benches would not notice. Forwarding only when core is non-null suits every caller. Beyond that, each bench should build and print the same step lines as it does now.